When a program exits with device handles still open, they should be taken off the bus. Today that cleanup lives only in the Python extension's own table of handles, so the core library cannot close them itself and has no test for it. The core library should close every handle still open at exit, take the bus off, and leave alone any handle already released.

Today the device extension keeps a mutex-guarded set of weak pointers to DevicePayload. new_handle adds to it, device_dealloc erases from it after destroy(), and close_all_devices calls close_at_exit on whatever still locks. This bookkeeping belongs with the handle lifecycle, not the Python layer. So I'll move the table into the handle code, keyed on DeviceShared. open_device and open_device_by_name register on success, and DeviceShared::destroy erases via weak_from_this. close_all_devices then just forwards to a new close_open_handles_at_exit.

The table is heap-allocated and never freed, because the hook may run during static destruction. It is a leaf lock, which the lock-order comment has to say. I snapshot the live handles under the lock and call close_at_exit outside it, swallowing exceptions so the next handle still goes off the bus. The test destroys rx and resets it first, then runs the hook. It checks that tx ends up closed with bus_running false; it has no check on rx or rx's freed adapter.